When a file can't be written, the message here names only the file and the cause. Other export and save paths are gaining a uniform message that also names the destination folder and its disk. This message should say the same, so a user facing a full disk or missing folder knows where to look.

Right now cannotWrite builds its own text. It gives the file path in native separators and the reason, then adds a second line saying that no file was changed and no faktur was marked exported. It throws that as a critical RuleError titled "Pesan". The shared fileNotWrittenText helper now produces the standard first part. When the parent folder exists, that part also names the folder and, when the storage info is valid, its disk root. FileNotWritten wraps the same text, and other writers throw it. If I keep a hand-built string here, this path drifts from the rest and loses the folder and disk details.

I can't simply throw FileNotWritten, because this message needs its extra reassurance line. So I build the RuleError from fileNotWrittenText(name, why) and append that line after a newline, keeping the same title and icon. When the folder is missing, the helper adds nothing about the folder, so the message degrades cleanly. A test should pin down the exact text on a full disk, including the folder and disk lines and the trailing reassurance. It should also check that no faktur ends up marked exported.